The query table model behind the record browse grid only shows text, with numbers right-aligned. A grid layout cannot give a column its own background colour or alignment, and rows cannot be picked up and dragged. The browse window needs both: per-column looks that a saved grid layout restores, and dragging a record onto the window's delete button to delete it.

At the moment TQueryModel answers DisplayRole, EditRole and TextAlignmentRole. The alignment comes only from the field type: integer and float kinds are right-aligned and everything else is not. The model keeps no per-column state beyond the captions. I'll add two maps keyed by field index, one for the colour and one for the alignment code (0 left, 1 right, 2 centre). BackgroundRole reads the colour map. TextAlignmentRole checks the alignment map first and falls back to the type rule. I'm keeping this state in the model and not in a delegate or the view palette, because the grid's palette already carries the overall base colour and the header order can be moved, so keying on the field index is the stable choice.

Each setter emits dataChanged over the column, but only when there are rows and the column exists, so an empty or closed query doesn't get invalid indexes. clearColumnLook resets both maps and refreshes the whole table. For dragging, flags adds ItemIsDragEnabled to valid indexes, and mimeData writes the first index's row number under a private MIME type that the delete button accepts. Tests should cover the three alignment codes, the fallback for unset columns, an empty selection returning null, and the row number carried in the data.